Importing a compiled .mpy module from the ROM drive loads it onto the heap like any other file, and it does so again on every import. When a demo is run again or the interpreter is restarted, the same code is loaded again and uses more heap. ROM modules should be loaded once per process into static memory, the way a machine runs ROM code where it lies. A repeat import of the same image should reuse that code, and a failed load should fail the same way again.

Right now, load_into reads the file and picks between compile_source and mpy_load by the ".mpy" suffix alone. Where the file lives plays no part. So an .mpy file on a ROM mount is rebuilt on the heap each time it is imported, and its code objects, names and constants all count against the heap. I want ROM images loaded through a separate entry point that builds under StaticBuild and caches the result in ST.rom_modules. I look up the drive with lookup(file, &rest) and check is_rom(mount_fs[drive]). Source files still go to compile_source, and .mpy files on other drives still go to mpy_load. A negative drive falls through to mpy_load.

The cache key is the filename plus the image size and a hash of the data. That way a changed image under the same name is not mistaken for the old one. A load that fails has to be recorded as an exception type and a message, not as the exception object itself, because that object would live in static memory. The header and the Statics struct need the new declaration and record type.

Tests should cover four cases. Importing the same ROM module twice gives back the identical code object. A corrupt ROM image raises the same error type and text on the second try. Non-ROM .mpy files still go through mpy_load. Plain source files still go through compile_source.